The built-in example designs cover text, numbering and barcodes, but none shows a grey picture printed with dithering, and none shows a name that shrinks to fit its line. Someone exploring the program cannot see these features working together, and nothing checks that they print and scan correctly. I'd like a cheese label example on the 60 x 40 format. It should have a grey drawing of a cheese printed dithered, a long product name that shrinks to fit, a numbered batch line, and a Code128 barcode per label that still scans on printed copies.

This file builds the list of example designs in Voorbeelden. It has small helpers: Maak creates a design for a named file and format, Tekst places a text line, Code places a linear barcode, and Code2D places a square code. The existing examples, such as the shelf cards with "ART-[#]", only use text and barcodes. No example puts an image into a design, so there is no example of dithering and nothing exercises a text line that shrinks to fit.

For the picture I want a new helper that draws the cheese in code instead of loading an image file. That keeps the examples self-contained and needs no extra resource. The image is a 240 by 160 Grayscale8 QImage. Inside an ellipse with half-axes 110 and 72, the grey runs from 70 at the centre to 220 at the rim. Three circular holes of radius 11 are near-white at 235, and everything outside the ellipse is white. I fill a Beeld with this grey image and also fill its raster through NaarZwartWit, which is why the file needs the ZwartWit header, plus <cmath> for hypot and <memory> for make_shared. Then I create a Figuur object, hand it the image with ZetAfbeelding, and set its conversion to FloydSteinberg so the drawing prints dithered. The precomputed raster probably gets recomputed from the grey image once the conversion is set. I still need to check that, so the stored raster and the printed result don't disagree.

The label itself goes on "60 x 40". The drawing sits top left at 24 by 16. The name "Oude boerenkaas, twee jaar gerijpt" is bold at size 12 in a 56-wide line, which is deliberately too long so that shrinking has to happen. Beside the drawing, above the name, goes a "Partij [#]" line, and below the name a Code128 barcode with "KAAS-[#]". To turn on shrinking I fetch the object Tekst just created through voorwerp(AantalVoorwerpen()) and set passend to {true, 6}. That only works if object indices are one-based and Tekst adds exactly one object, and I need to confirm both. I could add a parameter to Tekst for this, but no other example needs it, and changing that helper would touch every call.

Placement matters for the barcode. It has to stay clear of the dithered drawing, because stray dither dots next to the quiet zone could break decoding. The drawing ends at -2 vertically and the barcode starts at 8, so there should be a clear gap between them.

Outside this file, the table of expected codes for the examples needs an entry for the new label. It expects Code128 values "KAAS-1", "KAAS-2" and "KAAS-3" over three labels. That test should confirm that numbering fills in per copy and that each printed barcode decodes despite the dithered image on the same label. A further check that the name line actually shrank without dropping below 6 would be useful if the test harness can reach it.